When a job is renamed in Edit Job, only its folder is renamed today. Its site record in systemdat.txt (address, port, phone, baud) stays under the old name, so the renamed job no longer finds how it is reached. The record should move with the job. If the record cannot be moved, for example because the disk is full, the user should be told that the settings stayed under the old name, and that renaming the job back restores them. The site file must not be damaged.

Today renamejob calls renameNoReplace(oldPath, newPath), turns error 58 into 75 because a directory of that name already exists, and reports any failure. Nothing touches the site file, so every rename of a job in the program folder leaves the job without its site record. I will detect a site by comparing the canonical parent of oldPath with the canonical program folder. For a site, the folder rename runs as a callback inside sitefiles::renameJobSite, so it happens under the site directory's hold and no lookup of either name comes in between. A folder outside the program folder is simply renamed, as it is now.

A folder rename that fails is still reported through report(e) and returns false. The other failure is a folder that renamed but a record that did not move. In that case I do not try to undo the folder rename. I show a critical message that names the cause from siteError.description, says the settings stay under the old name, and points the user to renaming the job back. The job itself is fine, so renamejob still returns true.

The test in this file writes a systemdat.txt with one record for Plant A. It then makes every write fail through setWriteFailureHook and renames the job to Plant B. It checks the exact dialog text, including the disk-full description, and that the folder really moved. Next it clears the dialogs and renames back with no dialog. It then checks that the site file bytes are exactly the original record, so a failed write left nothing half-written. The stale record case, where Plant B already has a record, is covered by the comm-site test.